When a terrain fails to load, the log says only that loading the terrain failed. It does not say which file was involved. A player cannot tell what to replace. Whenever the terrain constructor gives up, whether the archive or entry is missing or the data is refused, the log should name the terrain file it tried.

Today the CVTerrainManager constructor builds the path from newName plus kExtension inside the `if (newName)` block, so the path is gone by the time the failure branch runs. That branch prints a generic line and clears s_bValid. There is a second way to fail. LoadFromStream can refuse the data, for example a record version it does not accept, and then it leaves s_bValid at 0 with at most its own line, which probably cannot name the file. To fix both, I hoist the path out of the block. It stays empty when newName is null. After the missing-entry line I print a second line with the path. After LoadFromStream I check s_bValid and print the same line. I keep the old message and do not reword it, so anything that matches it still works.

The null-name case prints an empty name, which is acceptable. The record-version test has to change too. Every refused case now ends with the named line for land.vtr. That covers both the cases that already log a line and the ones that used to log nothing.